The layout fuzzer is slow. It builds up to 120 items, with runs of spaces up to 600 and words up to 700 characters. Surfaces can be as large as 160 by 100 and fonts up to 14 pixels before supersampling, and each input makes up to 32 moves. Under the sanitizers, each input therefore costs far more time than it needs to, and the fuzzer gets through fewer inputs. I want these ranges lowered so that a typical input runs in about a millisecond under the sanitizers. The line-breaking edge cases the fuzzer is there to hit must still be reachable.

At present the fuzzer draws its sizes from literals scattered through the file. BuildBook takes up to 120 items, with space runs of 1 to 600 and long words of 1 to 700 characters, split into runs of 255. Settings picks a pixel height from 3 to 14 times the supersampling factor, a surface width from 1 to 160 and a height from 1 to 100. The move loop in LLVMFuzzerTestOneInput runs up to 32 operations. Case 7 of that loop picks a new width and pixel height, repeating the 160 and 3-to-14 literals. Pixel work grows with surface area and glyph size, and every move re-renders a frame, so an unlucky input spends most of its time painting pixels rather than reaching new branches.

The cause is plain: the upper bounds are larger than any edge case needs. The cases worth covering are a word wider than the surface, a surface one pixel wide, and a run of spaces longer than a line. The first two still occur when a word of up to 400 characters meets a surface of at most 96 pixels. A space run of up to 300 against that same width still exceeds a line. The lower bounds stay where they are: width 1, height 1, pixel height 3. The one-pixel surface remains reachable.

I am moving the bounds into named constants near the top of the file rather than just editing the numbers. Width and pixel height are each drawn twice, in Settings and in case 7. Shared constants keep those two places from drifting apart, as they could if someone later edited only one literal. A comment beside the constants records why they are small and which edge cases they must still allow. Then nobody raises them back up without knowing the cost. The new values are 80 items, 300 spaces, 400-character words, pixel height up to 10, width 96, height 64 and 24 moves. The margin, kerning and line-interval ranges are not part of the pixel cost in the same way, so I leave them unchanged.

One thing to check: a 400-character word still exceeds 255, so it is still stored as several runs without spaces between them. That path stays covered. The corpus may hold inputs that used the old larger ranges. The Range helper probably maps bytes into the new bounds, so those inputs stay valid but decode to different sizes. Any saved reproducers should be rechecked against the new limits.

To verify, I would time each input under the sanitizers to confirm it runs in about a millisecond. I would also check that inputs still reach a word wider than the surface, a one-pixel-wide surface and a space run that wraps past a line. Then no rule in the line breaking drops out of coverage.